When a document's first bytes carry the /L or /E linearisation hints but with a value of zero, a negative number or one too large, the viewer says the document is not linearised. That is wrong and does not help: the user should learn which document and which hint is bad. Separately, a document key containing ";" or a control character is written straight into the byte-range request, where it would end the field or the line. Such a key should not be sent, and the read should fail with a clear reason.

Today `CDocumentSource::Open` reads the first bytes and treats four different cases the same way: a missing /L, a missing /E, and either value outside 1 to INT32_MAX. All of them lead to IDS_NOT_LINEARISED. I want to keep that message for hints that are truly missing. Hints that are present but out of range should get a new message, IDS_BAD_LINEAR_HINT, built with `ShowRequestMessage` and given the record's `VdkVgwKey` and the name of the bad hint. /L is checked before /E, so if both are wrong the message names "/L". The range check itself stays as it is. Only the outcome becomes more specific.

`Read` formats IDS_REQ_DOCUMENT_BYTES with the key exactly as stored. A key containing ";" or a control character would end its field or the whole request line. Rather than escaping the key, which the far side probably does not expect, I check it with `IsSafeRequestField` before building the request. If the check fails, I set `m_nFailure` to IDS_DOCUMENT_KEY_UNSENDABLE and return 0. This check sits after the null checks, because it needs the record. The reason is probably shown later through IDS_DOCUMENT_NOT_READ, but that still needs a look. Since `Open` reads through `Read` first, such a key stops at the early `got < 1` return and never reaches the hint messages. The highlight fetch in `CViewer` gets the same guard, and the new IDS values need string-table entries.

Tests should cover these cases. A missing hint still gives "not linearised". /L 0 names "/L". /E above INT32_MAX names "/E". When both hints are bad, "/L" is named. A key containing ";" makes `Read` return 0 with the new failure code, and no request is sent.